Each frame, a polyset mesh is tessellated once per pass: the depth maps and every camera each run over it again. Every pass redoes the same per-polygon work. It checks the indices, builds the area vector, tests whether the polygon has a normal or any area, and sums the corner normals to decide which way the triangles face, even though the answer never changes within a frame. Later passes over a mesh should skip what an earlier pass already found. The triangles and the error messages must stay exactly the same, bit for bit, whatever the order or overlap of the parts.

Today `run_range` hands each polygon of the slot to `indices_valid` and then `tessellate`. There the area vector is built with `polygon_area_vector`. A non-finite squared length prints or reports the "no normal" message, a zero length drops the polygon, and otherwise every corner is made, the corner normals are summed, and `faces_away` decides whether to flip before triangulating. The vertex normals a pass needs are already computed once and kept in `prepared_slots` for the frame. The decision about each polygon, though, is thrown away, so the depth map and camera passes pay for it again.

What I want to keep beside the normals is one small verdict per polygon. It says whether the polygon was unjudged, had bad indices, had no normal, had no area, or was drawn straight or flipped. One byte each, in an array sized by `polygon_count`, lives in `PreparedSlot` and travels in `PolysetParts` next to `computed`. I could keep the emitted triangles instead, but that costs far more memory and the corners are cheap to copy again. The cost I am after is the index check, the area vector and the normal sum. A later pass then only needs the corners and the triangulation. The area vector becomes lazy through an `area()` accessor. A triangle never asks for it for its plane. Larger polygons ask for it for `plane_axes`, and a corner without a normal asks for it through `face_normal`. Since `polygon_area_vector` is deterministic, the lazy value matches what the first pass built.

Parts of one mesh may be tessellated concurrently, and two passes may reach the same unjudged polygon at once. I make the array elements `std::atomic<std::uint8_t>` with relaxed loads and stores rather than taking a lock. Every pass that judges a polygon reaches the same verdict, so whichever store lands is correct and nothing else is ordered on it. The array is value-initialised so every entry starts at `kUnjudged`. When there are no parts, `verdicts_` is null and the polygon is simply judged, as now.

Messages must not change. A repeated bad-index polygon still bumps `bad_indices_`, and a repeated no-normal polygon still goes through the same once-only message path. I pull that path out of the old inline block so both routes share it. "Vertex has no normal" comes out of `corner_normal`, which repeated polygons still reach through `make_corner`, so that message survives too. The no-area case stays silent on both routes. I also split corner making and triangulation out of `tessellate` so judging and repeating share them. While there, I unroll the three-element copies in `make_corner`, since they stayed loops.

The bookkeeping changes with it. `kept_normals` now fills both fields of the parts under the lock, using a lookup that assumes the lock is held. `keep_polyset_normals` takes the lock itself around that lookup. `prepare_polyset_parts` and `keep_polyset_normals` both push a fresh verdict array with each new slot. `tessellate_polyset_part` passes `parts.verdicts.get()` down to `run_part`, and the header gains `<atomic>` and the new member.

A test should build one of each kind of polygon. That means one turned by its normals, a quad, back-to-back triangles that need the face normal, out-of-range indices, zero area, and a non-finite corner. It should tessellate the mesh whole, then prepare parts and run three passes with the parts out of order. Every pass, the first judging and the later ones repeating, must give bit-identical triangles and the same error text as the whole run.